The load test for the local server reports how many requests were echoed and delivered and how many were lost, but it does not say why any were lost. When a run fails, there is no way to tell from the report whether connections were refused, sends failed, or the server closed or reset the socket partway through. The report should also give a tally of failed requests grouped by the step that failed and its error, so a failing run points toward a cause. Counts and exit status should stay as they are.

Today `Connect` closes the socket and returns `INVALID_SOCKET` when `connect` fails. `Request` sets `ok` to false if `send` is short, and it leaves the receive loop on any `recv` result of zero or below. In every case the request just fails to be echoed. `main` prints echoed, delivered and lost counts, the rate and the worst latency, so a lost request carries no reason. I want the reason recorded at each of these three points, keyed by step and error code. The key needs to be a label plus a number, so identical failures collapse into one counted line.

Many client threads run these calls at the same time. The tally is a map guarded by a mutex, filled through one small helper that each failure site calls. Printing a line at each failure would be simpler, but it would interleave between threads and flood the output under load. A sorted, counted map reads cleanly at the end. I call `WSAGetLastError` right at the failure, before `closesocket`, so the code is not overwritten.

A `recv` of zero is a clean close and has no error code. For that case I record how many echo bytes arrived before the close and label it separately from a `recv` error. That tells a close before any reply apart from a close mid-reply, and it would help with the server's idle sweeping, which could be cutting connections short. `main` prints the failures after the lost line without touching the lock. That is only right if every client thread has finished by then, so I need to confirm the threads are joined before the report. The exit code still depends only on echoed and delivered equaling requests.

To check it, I would run against a server whose idle time-out is shorter than the reply delay. The report should then show "recv closed" lines with their byte counts and non-zero totals. A clean run should print no failure lines and still exit with 0.